The test that checks "Take picture" with no camera present calls the window's click handler directly. It never goes through the views' right-click menu, so it does not show that a user can reach the action that way. The test should right-click the selected contact, see the photo popup appear with "Take picture" enabled, click it, and still get the "No camera was detected." prompt.

Right now the no-camera test calls BitBtnTakePictureClick on the window. That proves the handler reports the missing camera, but nothing more. It does not check that the contact views' context menu opens, that PopupMenuPhoto is the menu shown, or that its Takepicture1 entry is enabled for a selected contact. I want the test to take the path a user takes. So I select "Bo Chen" and take the shown view's current index. I build a mouse QContextMenuEvent at the centre of that row's visual rect, with the global position mapped from the viewport, and send it to the viewport, since that is how the window system delivers a right click. This needs the QContextMenuEvent and QMenu includes.

The popup may not be visible at once, so I use QTRY_VERIFY on isVisible rather than a plain check. Before clicking, I verify that the action is enabled, so a disabled entry fails clearly instead of the click doing nothing. I click the centre of the action's geometry inside the menu. The assertion after the click stays the same: the prompts shown since the earlier count must be exactly "No camera was detected." The follow-up steps, tagging Bo Chen as family and checking storedLinks, stay as they are and confirm that the program goes on.